The archive builder's preamble code keeps its own copies of logic that now exists in shared helpers. It runs a private stub-copy loop with a heap buffer of its own, which brings an extra "out of memory" failure. It prints errors with direct perror calls instead of going through the shared message routines. It parses the recorded total-size feature word by hand. Its result-buffer constant is named like an unrelated path buffer of a different size elsewhere. I want this consolidated so the preamble code uses the shared copy, reporting and feature-word handling. Messages and archive bytes must stay as they are.

Today `build_preamble` copies the stub through its own loop. It mallocs a `STUB_PIECE` (65536-byte) buffer, reads with `read_fully`, treats a short read with errno set as a failure and writes each piece with `write_fully`. On a read error it returns before writing the partial piece. The shared `copy_fully` runs the same loop but aborts through `read_error`/`write_error`, which is wrong for a builder that must report and return -1. The shared side is gaining `copy_until_end`, which returns `done`, `read_failed` or `write_failed` and leaves errno describing the failing side. So I can drop `STUB_PIECE`, the heap buffer and the "out of memory" branch. I pass `nullptr` for the count and `false` for progress, because the old loop never touched `progress_hook` either.

One behaviour differs at the edge. `copy_until_end` writes the bytes read before a read error and only then reports it, while the old loop dropped them. The function still returns -1 with "<path>: <reason>", and the errno it reports is the saved read errno. Whatever the builder's caller does with a half-written output on failure probably deserves a look, but it was already partial before.

Every `std::perror` here becomes `report_errno`. Its contract is to write exactly the bytes perror would, so the messages for open, stat, lseek, the magic-search read error and the output writes keep their text. What changes is that all reporting now goes through the messages unit. I'll reword the comments on `find_preamble` and `build_preamble` to describe the message form as "<path>: <reason>" and "<ofname>: <reason>" rather than naming perror.

`recorded_total` walks `features` by hand. It takes the first comma-separated word that starts with `TOTAL_SIZE_KEY`, reads up to 18 digits and accepts only if a comma or the end follows. A 19-digit value stops at the 18th digit, sees another digit and yields 0. The new `feature_value` helper returns the remainder of the first word starting with the key. I can express the same rule on that: empty, longer than `MAX_DIGITS` (18), or containing any non-digit gives 0. Empty features produce no words, hence 0, as before. The misplaced `read_archive_end` comment that currently sits above the namespace and `recorded_total` moves to its function.

I'm renaming `PATH_BUF` to `PROGRAM_PATH_BUF`, since another unit's `PATH_BUF` now means `LINK_PATH_BUF`. Two same-named constants of different sizes invite mistakes. I'll fix `SEARCH_BUF`'s comment to say what it is. The bounds in `find_program` keep their strict less-than comparisons, so at most 1024 characters plus the terminator still fit.

A test should build an archive from a stub larger than 65536 bytes and one of an exact multiple of it. The output should be the stub byte for byte, then the magic and the four NUL-terminated trailer strings. It should force an unreadable stub and an unwritable output and check the two message forms. Stub-is-already-an-archive must still write nothing. For `recorded_total` I want cases for a normal value, exactly 18 digits, 19 digits, an empty value, a trailing non-digit, the key missing, and the key appearing only in a later word.